When a company is saved with values the list's current filter leaves out, the record screen ends up showing no company. This happens, for example, when it is renamed so it no longer matches the search, or when the "customer" flag is unticked while the list shows customers. The user loses sight of the record they just edited. Document screens already handle this case: the saved document stays shown and the list's filter is dropped. The company screen, and any other record screen that needs it, should behave the same way, without each screen carrying its own copy of that logic.

Today `DocumentForm` keeps a saved document on screen by itself. `followRecord` remembers the shown id in `shownDocument_`. The save action's after-save lambda and `sumLines` call `keepShownDocument`, and a `currentLeftView` connection defers the same call with `QTimer::singleShot(0, …)`. `keepShownDocument` bails out if the form is hidden, the dataset is closed or editing, or there is still a current row. It also bails out if `lostId()` is not the remembered id. Otherwise it checks that the row still exists, then `keepShowing` locates it, clearing the filter first if needed. The company screen has none of this, so a company saved out of the filter just leaves the form empty.

I'll move this into `RecordForm` rather than copy it into `CompanyDataForm`. The logic only touches the dataset, a connection for its query, the binder, error reporting and `updateButtons`, all of which the base class can reach. The base tracks the last shown id in `followId` and `showRecord` (skipping 0) instead of in `followRecord`. `saveRecord` calls `keepShownRecord` after a successful `post()`. The deferred `currentLeftView` handler moves to the base constructor. Screens opt in through `setKeepsSavedRecord(true)`, so record screens that never asked for it behave as before. The existence query should quote the table name with `db::SqlIdent` rather than hand-written backticks. Error reporting goes through `reportError`, which is what `DocumentForm::reportFailure` forwarded to anyway.

In `DocumentForm` I keep the opt-in call and the `sumLines` call, renamed to `keepShownRecord`. I drop `shownDocument_`, the two private functions, the timer include and the explicit call in the after-save lambda. That call is probably redundant now that `saveRecord` does it, assuming the save action's first connection goes through `saveRecord`; I need to confirm that. The document header loses its declarations, `RecordForm` gains them along with the flag, and `CompanyDataForm` still needs the opt-in.

Edge cases stay as they were. A row deleted from another workstation is not re-shown and the filter stays. Nothing happens while editing or hidden, or when the lost id is some other record. The timer still matters when an operation or a list save re-reads the table, so the form reacts once the caller is done with the dataset. A test should save a company renamed past a search, and separately one with "customer" unticked under the customers choice. In both cases it should check that the company stays current on the record screen and that the list's filter is gone.